When a drop is followed at once by a move elsewhere, both before the game samples the pointer, the drop lands where the pointer has moved to and not where the button went up. The window should report each release with its place, as it already does for presses, so drops land where they were made.

GameWindow::handle records presses with their window position so that the engine shows a quick tap where it happened. It does nothing for FL_RELEASE and just passes the event on to Fl_Window::handle. The engine therefore learns of a release only at its next sample, and if the pointer has moved in between, the drop takes the later position. The press log now has a release entry point, so the window only needs to feed it.

On FL_RELEASE I map Fl::event_button() the same way as for the press: left 0, right 1, middle 2, 8 to 3, anything else -1. I record it with Fl::event_x and event_y and still fall through to Fl_Window::handle. There is no need to filter unknown buttons here, because record() drops out-of-range numbers. Tests should check that a release is logged in order with its place, that an unknown button is ignored, and that a drop followed by a move reports the release place first and the new pointer place at the sample after.